Before the copy is verified, the database copy routine makes sure the written file is on disk. It does this with its own local helper that opens the file with raw POSIX calls and fsyncs it. That duplicates low-level file handling which belongs with the project's shared platform file utilities. Flushing a file to disk should live in one place, behave the same wherever it is needed, and keep this engine code free of OS specifics.

Right now writeCheckedCopy finishes its SQLite statement on the source and then calls a file-local syncPath(target, O_RDONLY). That helper opens the path through QFile::encodeName and ::open, calls ::fsync, and closes the descriptor. It returns false if either the open or the fsync fails. On false the caller throws an EngineError built from systemReason(). The helper is generic, and nothing about it is specific to databases. I want it to come from the platform layer, so I will call platform::syncFile(target) from platform/Files.h and delete the anonymous-namespace copy.

What has to hold is the contract. syncFile must return false on both open failure and fsync failure, and it must leave errno in a state that systemReason() still reads correctly, so the message text stays meaningful. After this, the POSIX includes here may no longer be needed; that still needs a look. A test should check that a checked copy still succeeds and that an unwritable or missing target still raises the same error.